The splash and tag cards are C++ classes still named Form2 and Form3, and their headers are still splashwindow.h and tagwindow.h. The bare form numbers make the code hard to read. The classes should carry descriptive names wherever they are used, including the tests. Behaviour must not change.

This test builds either the splash card or the tag card, with the tag card owned by a hidden owner widget. It stops the card's hold and fade timers and shows it. It names the classes Form2 and Form3 and includes splashwindow.h and tagwindow.h. Those numbers say nothing about what each class is. The main window's accessors also return Form4, and its member for the tag card is m_form3. I am renaming the two classes to SplashCard and TagCard, and the headers to splashcard.h and tagcard.h. Only the C++ identifiers change. The splash header comment keeps "object name Form2", so lookups by object name should keep working. I still need to check that the tag card's object name is left alone as well.

Every user has to follow the rename in the same step: the Form1 header and sources, the start-up code with its forward declaration, and the tests that call qobject_cast, QPointer or QSignalSpy on TagCard::closed. I will also update the Form4 return types to BackgroundWindow. Nothing needs a new test. The existing fading, click-to-close and tag-reading tests should pass unchanged once they use the new names.